Welding of model meshes currently happens in each loading path, as each mesh is read, before the model has been checked for a usable extent. So a model whose points all lie at one place gets welded before it is rejected with the "no extent" error, and the weld distance taken from such points is probably meaningless. Welding should happen once, for all meshes however they were loaded, and only after the model passes its checks. The welded result must still match what the scene reader will produce, so that polygons find their neighbours across the edges the defaults are measured on.

Right now `MakeModelScene` has two loading branches. One reads a single mesh directly; the other goes through `AssimpParts`, which loops over the Assimp nodes. Both push the result of a file-local helper `Welded` into `meshes`. That helper builds an `assets::PolygonMesh` from points and polygons and calls `assets::Weld` with `assets::RelativeWeldDistance(mesh.points)`. Only after both branches finish does the function compute the diagonal and return the "the model has no extent (all its points lie at one place)" error. So a degenerate model is welded first, with a distance taken from points that have no spread, and only then rejected.

I plan to drop `Welded` and let both branches push unwelded meshes. The direct branch builds an `assets::PolygonMesh` from `read.mesh.points` and `read.mesh.polygons`. The Assimp branch pushes `nodes[i].mesh` as is, which probably already has that type, since the helper took its fields. Then, right after the extent check and once `round` and `centre` are set up, one loop welds every mesh in `meshes` in place with the same per-mesh relative distance. I could have called the weld inside each branch after the check, but the branches run before the box is complete, so one loop after validation is the only spot that sees the finished set. It also keeps the weld in one place. The weld stays per mesh, not over the combined box, because that matches what the scene reader will do with each mesh.

The bounding box is still built from the raw points in both branches, so it is unchanged: welding only merges points that are already close. Error paths such as "the file has no polygons" and errors coming back from `AssimpParts` now return without welding anything. A test should check two things. A model with coincident points still gets the no-extent error. For a normal model with duplicated seam vertices, the meshes used for the defaults come out welded, so adjacent polygons share points just as before.